Several behaviours of the database layer are asserted in more than one test. Examples are the can-update flag, the opening of a missing file, creating over an existing file, and a file that may only be read. When one of these behaviours changes, failures show up across unrelated tests, and some test names promise more than the test is meant to own. Each behaviour should be pinned by one test, the one whose subject it is. Test names should say what the test checks, and comments should point to where a behaviour is covered elsewhere. Real coverage must stay the same.

The database tests currently check things that belong to other suites. `OpenFailuresCarryTheirCodes` starts by opening `path_` and expecting `kFileNotFound`. `CreateRecordsLocaleAndOptionsAndRefusesAnExistingFile` checks `CanUpdate()` right after `Create`, and it refuses a second `Create` with `kDatabaseExists`. The read-only open test checks `CanUpdate()` as false. The last test runs two child processes: with the file chmodded to 0444, one expects `kCannotOpen` on a writable open, and with it chmodded to 0, the other expects a read-only open to fail. The same ground is walked again in the lifecycle, record-writing and session tests. So a single behaviour change surfaces as several red tests, and the failures do not point at a single owner.

I am not rewriting the checks into a shared fixture. I am picking one home per behaviour and dropping the rest. In this file I remove the `kFileNotFound` open, the two `CanUpdate` checks and the `kDatabaseExists` create. I still need to confirm that each of these is asserted somewhere else before I drop it. The file-not-found open and the create-over-existing case are probably covered by dedicated tests, and I need to find them. The can-update flag, for both a writable and a read-only database, needs an owner too. The writable 0444 case is said to be shown through the connection's fall-back to reading, which is `LifecycleTest`'s `FileThatMayOnlyBeReadOpensReadOnlyWithoutAnError`. I check that it really opens such a file and reports it as read-only before I cite it.

Dropping the existing-file refusal leaves `again` with only the invalid-path create. I keep `EXPECT_FALSE(again.IsOpen())` after that call, so the test still shows that a failed create leaves the object closed. The folder named `missing` must still not appear on disk afterwards. The test name still mentions refusing an existing file. That refusal is now carried by the link cases further down, where a dangling link counts as existing, so the name stays honest as long as those remain.

The permissions test keeps only the 0 case and is renamed `AFileTheUserMayNotReadIsRefusedEvenForReading`. The folder is still opened to all. Its comment changes: the open folder is there so that the file's own mode is what refuses, not so that the WAL index can be made. The comment above the test now names both places that cover the rest: SecondProcess for shared and exclusive opens, and LifecycleTest for the read-only fall-back.

`SideFilesTest` holds nothing but a static `Remain` helper. I turn the helper into a plain function and make the fixture an alias of `EngineTest`, which removes an empty class. A free function in a test file could clash with another of the same name at link time. I need to check that it sits inside the file's anonymous namespace, or give it internal linkage.

In the other suites the same rule applies. Lifecycle stops recording the missing-file failure, and its close test no longer reopens the file; a comment points to DatabaseFilesTest compacting after a Close. The record-writing tests use the shared `Define` helper instead of hand-built `CDaoTableDef` blocks, and the SQL tail leaves the both-stores writing test, whose name loses "AndBySql". The link-listing test for files goes. The `Update` and `CanUpdate` checks leave RecordWriteTest, and the version and status preamble leaves SessionTest. After all this, the suites must still build and pass, and every removed assertion must still have exactly one remaining owner that I can name.